The autostart tests change HOME and XDG_CONFIG_HOME by hand and try to put them back afterwards, and they do not do this reliably. One test restores XDG_CONFIG_HOME to a fixed fixture folder instead of its earlier value. Another restores a variable that was unset before as an empty string. A third puts HOME back only if nothing fails in between. Any of these can leave a changed environment for the tests that run next. I want every environment change in these tests, and in the settings tests that copy the pattern, undone exactly, including after a failed check.

Today `directoryFollowsTheEnvironment` turns off Qt's test mode. It then sets, unsets and resets XDG_CONFIG_HOME, and on non-Windows it also changes HOME. Its scope guard writes back `m_env->path("config")` as XDG_CONFIG_HOME, which assumes that is what the isolated environment had set, and it never touches HOME. HOME is saved with `qgetenv` and written back with `qputenv` a few statements later, outside any guard. `homeNotText` saves both variables with `qgetenv` and restores them with `qputenv`. Because `qgetenv` gives an empty array for an unset variable, a variable that was unset comes back set to an empty string. The XDG spec treats that much like unset, but it is still a different environment from the one the test found.

The real cause is that each test reinvents save-and-restore, and `qgetenv`/`qputenv` cannot tell "unset" from "empty". I'd rather have one RAII helper, `ScopedEnv`, in the common test code. It records for each variable whether it existed and what it held the first time the variable is touched. It offers `set` and `unset` for changes made during the test, and on destruction it puts each variable back or unsets it. The constructor takes name/value pairs, and a null `QByteArray` means "unset". That lets `homeNotText` express "HOME here, XDG_CONFIG_HOME only if given" in a single declaration. I could widen each `qScopeGuard`, but that keeps the unset/empty bug and copies the same logic into every test. The guard now only re-enables test mode.

Declaration order matters. The test-mode guard is declared first, so `vars` is destroyed before it, and the environment is back before test mode is switched on again. For the relative-HOME check, I wrap the override in a nested block with its own `ScopedEnv`. HOME is then restored before `QVERIFY2` runs, so a failure there cannot leave HOME as "home-here". The outer `vars` still puts XDG_CONFIG_HOME back even though the test has set and unset it several times. The first comparison still relies on the fixture's XDG_CONFIG_HOME pointing at `config`. That does not change, since `vars` records the value only when a variable is first touched.

The settings tests (`homeNotText` and `relativeFoldersAreIgnored`) use the same pattern and get the same treatment. In `relativeFoldersAreIgnored`, `vars.set("HOME", ...)` covers the conditional HOME change. The remaining windowed tests are moving their cleanup into a shared `WindowFixture::closeWindows()`. That is in the same spirit but separate from this file.

The helper itself should have a small test. It should pin down that a variable unset before construction is unset again afterwards, not empty. It should check that an existing value comes back byte for byte, and that repeated `set`/`unset` on the same name still restores the first saved state. It should also show that nested scopes over the same variable unwind correctly, and that restoring happens when a test function returns early from a failed `QCOMPARE`.